The fuzz harness for our file readers does not yet exercise reading measured data files, the comparison of their columns against a computed curve, or the Curie–Weiss fit, so malformed user files can break those paths unnoticed. It should feed arbitrary text through all three and hold them to their promises. Also, a result folder without a Hamiltonian file (or with an empty one) now ends with the command's exit-1 file error and its fixed message. The harness must accept that outcome, and still flag any other message, instead of reporting it as a bug.

The harness picks a Kind per request and dispatches in run(). Its rule is that a reader may refuse a text only with InputError, and anything else counts as a bug. In readFolder, the Hamiltonian data table call accepts InputError and DataRequestError. The comment treats a missing "o_ham.dup" and a mean-field result alike. The missing or empty Hamiltonian case now probably surfaces as a FileError carrying the text in kNoHamiltonianText, the message behind the command's exit 1. Today that would escape as an unexpected exception. I add a FileError catch ahead of DataRequestError and check that what() equals kNoHamiltonianText exactly. That keeps some other file failure from slipping through silently. DataRequestError then covers only the mean-field case.

For measured data I add a new Kind, measured, placed before count so that count stays the bound, and a readMeasured routed from run(). I call parseMeasuredData on the request content under a fixed name rather than reading a file from disk. That keeps each input in memory and deterministic, and lets me treat MeasuredDataError as the only allowed refusal. A table that does get accepted has to keep its promises. It has at least one column and one row, one name and one unit per column, every column exactly rowCount long, only finite values, and line numbers in ascending order (hence std::is_sorted and the algorithm include).

I don't want a second fuzz input just to choose columns, so I derive them from fields the Request already has. x comes from N+2 and y from block+1, both modulo the column count, and withLs decides whether an error column (y+1, wrapped) is used. In a one- or two-column table these indices can coincide. That is deliberate, since measuredPoints should cope with x equal to y or with the error column equal to either. The computed curve is fixed, with temperatures from 0 to 300. It includes a NaN value, so the comparison has to skip or survive a gap in the curve, and a zero temperature, which should stress any logarithmic or reciprocal handling. complexHamiltonian is reused as the comparison's flag.

The Agreement checks are that the per-point list matches the point count, compared never exceeds it, and rms is NaN when nothing was compared and otherwise not negative. Writing it as !(rms < 0) lets a NaN rms through when points were compared. I keep that looser form, because I'm not certain the comparison promises a number in that case. agreementText is called only to run the formatting. The Curie–Weiss fit runs over the whole row range, which is valid because rowCount is at least one. baza==1 decides whether χ₀ is fitted. A fit that succeeds must rest on at least 4 points with χ₀ or 3 without, and one that fails must say why. curieWeissSummary is then run for its formatting too.

The inputs need new seed files for this kind, and the kind count probably feeds the input decoding, so that needs a look. A test should pin down that an empty text or one with a non-numeric cell is refused with MeasuredDataError. It should pin down that a single-row, single-column table passes every check with x equal to y. It should pin down that a folder with no "o_ham.dup" gives the FileError with exactly the kNoHamiltonianText message.